Two places in the window backend each build their own deferred step that creates a window's web view once the WebView2 environment is ready. One is first creation, the other is renewing a web view. The two copies can drift apart. Both paths should share one behaviour, including the rule that the window must still exist.

Today `create_window` and `renew_web_view` each call `with_environment` with a lambda that captures `this` and the window id. When the environment arrives, that lambda looks the window up again with `find(id)` and calls `view->create(environment)` only if the window is still there. The lookup matters because the callback can run after the window has gone. The two lambdas are the same except for a variable name and the comment, which only the first one carries. I want one private member that does this, so the guard and its reason live in a single place.

I'm adding a private `make_web_view(WindowId id)` next to `need_environment` and `find` in the class declaration, with a one-line comment, and calling it from both sites. In `renew_web_view` the ordering stays as it is: `need_environment` is checked first, and the pending `navigate` is queued before the web view is requested. I am not touching the environment code itself. Behaviour should not change. A test should still show that closing a window before the environment is ready creates no view, for both creation and renewal.